Collecting every file below a dropped folder breaks down on very deep trees. The walk keeps one directory search open for each level it is inside and recurses once per level, so a tree can be too deep for the open handles or the stack, even when every path is still valid. I want the collection to reach any depth that the longest path allows. The result must not change otherwise: the same files in the same order, links to folders followed but each real folder listed only once, and the same count of what could not be read.

Today CollectFiles hands its work to CollectInto, which opens a search on a folder and walks it. When it meets a subfolder it calls itself while the parent's search is still open. Every level of depth therefore holds one open search and one stack frame. On the POSIX side a search probably holds an open folder descriptor, so a deep enough tree runs out of descriptors or stack well before it reaches the path-length limit. Links are handled through a std::set of TFileId: a folder whose identity is already in the set is skipped, and the starting folder's identity goes in first, so a link cycle ends.

Patching CollectInto into a loop in this file is not enough. The open search is the real cost, and how to avoid holding it depends on the platform. So the walk belongs in the platform layer as a general tree listing. It reads each folder completely, closes the search, keeps the pending levels in a vector on the heap rather than on the stack, and calls back once per entry. For a folder, the callback's answer decides whether to descend at once, before the parent's next entry. That keeps the old order. CollectFiles shrinks to the seen-set check for folders and a push_back for files. Entries are still counted as unreadable when a folder's identity cannot be read, when a search fails with anything other than "found nothing", or when a search ends badly.

On Windows, the new reader does not add UnreadableEntries(rec) the way CollectInto did. I need to check that it always gave 0 there. Tests should cover a tree deeper than the open-handle limit, a link back up to an ancestor, two links to the same folder, file order against the old walk, and a missing root returning 0.